Every dispatcher connection thread starts with the system's default stack, which reserves far more memory per connection than serving a request needs. With many kept-alive connections this adds up. Each connection should get a stack sized to what the library's deepest request path needs, with headroom for handlers. Sanitizer builds must still have enough stack.

Today DisServerHandler::StartConnection creates each "Dispatcher Connection Thread" through Thread_t with only a name, so every connection gets whatever stack the system hands out by default. That default is far larger than serving a request needs, and it is reserved once per connection. The deepest path the library itself walks is a TLS handshake followed by a request with long header fields and a chunked, encoded body. I am sizing the stack to that path several times over, so handlers keep room of their own, and I picked 512 KiB. I am not lowering the process-wide default, because that would also shrink threads that are not connection threads. Under ASan or TSan every frame grows with red zones and bookkeeping, so those builds get 4 MiB. I detect them with __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__.

I will keep the size as a class constant and pass it through Thread_t::Options_t().SetStackSize. That option has to be accepted by Thread_t and applied when the thread is created. If thread creation still fails, the existing catch drops that one connection and serving goes on. A test should run a handler on a connection thread and read that thread's stack with pthread_getattr_np. It should check the stack size it reports and how much of the stack lies above the handler, which shows how much room is left for handlers.